When the editor gets a stop signal and a terminate deadline is set, the deadline can kill the process while it is still saving modified documents. A file can be left half-written. A stop should wait until the saves are finished, however long they take. After that, the deadline should still bound the rest of the shut-down.

Today WaitBeforeDeadline counts the deadline from the signal time as soon as a signal has arrived. Nothing tells it that the main window is still answering WM_QUERYENDSESSION, which is where the editor saves what is modified. A long save can therefore outlive the deadline and be cut off partway. I will add an opt-in: an application that saves at its stop declares this, and the deadline waits until the stop's saves are reported done. That happens right after EndSessionWhenUnwound sends WM_QUERYENDSESSION, or at once when there is no main window. I do not simply lengthen the deadline, because no fixed length is sure to cover a save, and programs that do not save should keep their current behaviour.

Start-up is an exception. While InitInstance runs there is nothing to save yet, so the hold must not apply, which needs a way to read the starting-up state. The signal thread now reads that flag, so it has to become atomic. Once the saves are done, the waiting thread has to be woken through the wake pipe so that it recomputes its wait. The "already asked" state must reset for a later application, but not after a signal. Tests should check three things: the deadline holds past its length while WM_QUERYENDSESSION blocks, it applies again from the original signal time afterwards, and it is not held during start-up.